When the installation's archive lives on a database server, the maintenance commands (compact, repair, restore) take no lock of their own. Repair and restore can then run while other programs are still working in that same archive. Those whole-archive operations should be refused unless the program running them is the only one connected to that archive, the same way the file lock protects a local archive. Meanwhile, each command keeps repeating its own "lock only when there is no server" logic.

Today runCompact and runRepair each build a std::optional<InstallationLock> and emplace it only when their server string is empty. The reason is that the `<database>.lock` file only guards a local file. For a server archive nothing stops other clerks, so a repair can run while other programs still have the archive open. Restore has the same pattern elsewhere. I'll fold the server check into a new InstallationLock(databasePath, server) constructor that locks nothing when a server is given. That lets every caller, including import, change-password and the desktop main, pass the server without repeating the optional dance, and it lets me drop the optional include here.

For exclusivity on the server I'm adding an ArchiveLock. Ordinary connections register as clerks through db.afterConnect = &ArchiveLock::share. Repair and restore hold a const ArchiveLock alone(server) for their duration, so they are refused when other clerks are present. Compact keeps only the installation lock. With an empty server, ArchiveLock should presumably do nothing. Tests should pin down three things: repair against a server with another clerk connected is refused before any file work starts, repair on a local file still takes the file lock, and an explicitly named file (server cleared) behaves as local.